The main window cannot do a real run yet. The import and the e-mail update stages do nothing, and the button for opening the Vortana database leaves the database unchosen and unattached. Clicking through the window produces no effect on either the staging table or the database. I want the button to let the user pick a Firebird database file and connect to it. The two stages should fill the staging table from the worksheet and then write the e-mails into that database inside its transaction, reporting progress and messages in the window. Until that works, the tool is useless for its one job.

Right now TFPrincipal declares ImportaPlanilha, AtualizaEmails and EmTransacao as protected virtuals with empty bodies, and EmTransacao always returns false. btAbrirVortanaClick holds only a comment saying that choosing and attaching the database file belongs to the database layer. The window has no staging table, no database component and no transaction component. So a run goes through its stages and touches nothing. The header comment says as much: the stages "do nothing" until the database layer wires them. That layer now exists in app::ImportaPlanilha, app::AtualizaEmails and the component wrappers, so the form has to own and use its pieces.

The database and transaction components come from the stored form description, just like the panels and edits. After ReadDescription I look them up with FindComponent and dynamic_cast them to TIBDatabaseComponente and TIBTransactionComponente. Unlike the visual controls, a missing one would only crash later, mid-run. So if either is null I throw right there, before DoCreate. For that lookup to work, the component classes have to be registered before the description is read, which is why RegistraComponentesBanco runs first in the constructor. Creating dbVortana loads the Firebird client library, and if that fails the window is not created. I note that in a comment rather than try to recover. cdsTabelaTemp becomes a unique_ptr made with the window and reset in FormClose, so the staging data goes away when the window closes.

btAbrirVortanaClick mirrors BtabrirClick: an open dialog filtered to *.FB, *.FDB and *.GDB, whose file name goes into edtCaminhoVortana. Both handlers must free the dialog even if something throws. Rather than copy the local TLibera struct, I lift it into the anonymous namespace as TLiberaDialogo and use it in both places. If the text is non-empty I disconnect any open connection, set the new database name and connect. A failing attach leaves the connection closed under the new name, and the exception reaches the default error box. I don't catch it, because the user should see why. If the dialog is cancelled the path is presumably empty, so nothing is changed.

The two stages share one progress and message channel, so Feedback() builds an app::TRunFeedback with these callbacks:
- `Fase` writes to lblAguarde.
- `Status` writes to the status bar.
- `Barra` sets the bar's maximum before its progress, so a new value is never clipped to the old maximum.
- `ProcessaMensagens` pumps the application queue, if there is one.
- `Informacao` and `Erro` show message boxes.

The text arrives as UTF-8 and is widened with fw::Utf8ToWide. ImportaPlanilha passes dm_excel_ and the row number from edtNumLinha, converted to UTF-8, along with the staging table. AtualizaEmails passes the database handle, the transaction and the staging table. EmTransacao asks DBTransaction->InTransaction(), and guards against null.

The header needs the new includes and members, and the three virtuals lose their inline bodies. The existing test subclass overrides ImportaPlanilha and EmTransacao but not AtualizaEmails. Once the real update would touch a database, the test has to override it as a no-op so a simulated run stays offline.

Tests should pin down a few things. Construction fails clearly when the description lacks dbVortana or DBTransaction. A cancelled open dialog leaves the connection alone. Feedback sets the maximum before the progress. With the update stubbed, the existing run tests keep passing.